When a file's header gives a vertex index width the reader does not define (for example 3), the face loop prints the same three "undef(size=3) err." lines for every face. With a corrupt face count that can mean hundreds of millions of identical lines. The error should be reported once, and parsing should go on exactly as it does now.

In readFaces, each face first checks endedAt and then calls skipIndices with gModel.vertexIndexSize and 3. For an undefined width, skipIndices probably reads nothing and prints one "undef" line per index, so the stream never moves. The loop then runs all of gModel.faceCount and repeats the same three lines each time. Since faceCount comes straight from the file, the output can repeat up to 715 million times. Because nothing is consumed, stopping after the first face leaves the stream at the same position. Textures, materials and the rest are then parsed exactly as before.

I could validate the width before the loop, but that would copy skipIndices' idea of which widths are valid. Instead I record ReadStream::position() before each face and break if skipIndices left it unchanged. A valid width always consumes bytes, so normal files never hit the break, and the endedAt check still runs first. The test should use width 3 with 1000 faces. It should expect the three undef lines once, then the usual sections through "OK.", including the one separate undef line after Morphs.